When start-up cannot open the learner's data because the folder or database is not writable, the message shows a generic SQLite cause that the learner cannot act on. A failed word-book import also shows raw, untranslated error text. Both should give a clear Chinese cause that names the real problem.

Today startupFailureText handles a data folder that is a file or cannot be made, and a database path that is a folder. Everything else falls through to storageFailureCause. SQLite reports a folder it may not write in as a file it cannot open, because it creates the write-ahead log files beside the database. So the learner sees a cannot-open cause instead of a permission problem. I will check write permission on the folder and on an existing database file before that fallback, and name the path in each case. For imports, failBook gets only a message string, so the cause is lost. I will pass a std::exception_ptr through failBook instead. A new bookImportFailureCause in this header then returns the storage cause when the error carries a SQLite code, and a "file could not be read" line otherwise.

That means ImportOutcome should keep each failed id's exception, and the loader's error string becomes a runtime_error. Tests should cover four cases: a read-only folder, a read-only existing database, a missing database in a writable folder that still falls back, and a SqlError versus a runtime_error in bookImportFailureCause.